Scripts can build a font from a FontSpec only for the screen, where the factor scales the point size. There is no way to build one sized for a particular device such as a 300 or 600 dpi printer page, so printed text comes out at the wrong size. I want PRINTFONT: it takes a FontSpec, an optional factor and an optional device. The font keeps the FontSpec's own point size. On a device, its character height and width both equal that point size's height on the device times the factor. Italic and underline follow the same rules as rotated fonts.

Today FONTOBJECT clamps the factor to the range above 0 and at most 100, falling back to 1. It multiplies the FontSpec's point size by that factor with half-up rounding. A blank face gives Arial at 10 times the factor, truncated. FontObject only knows a point size, and logFont turns it into a negative character height with lround of points times pixels per inch over 72. Nothing lets a font carry an exact device height or an average character width. Yet a printed font needs both, and the factor has to act on the device height, not on the points.

So FontObject gets deviceWidth and deviceHeight, both 0 by default. Zero means "sized by the point size". logFont then uses the stored height, negated, and the stored width when deviceHeight is positive; otherwise it keeps converting points as before. I switch that conversion to a points-to-pixels helper in the gdi fonts header so PRINTFONT and logFont share one rounding. I still need to check that it rounds the way the old lround did. The defaulted operator== picks up the new fields on its own.

PRINTFONT reuses FONTOBJECT's pieces, so I pull them out. They are the factor clamp, the weight classing (above 500 Bold, below 300 Light, else Normal) and the blank-face Arial font. FONTOBJECT then reads more shortly and behaves the same. PRINTFONT starts from the blank-face font. For a real face it takes the face, the unscaled point size and the weight class. Italic and underline use the flag byte being nonzero, the way ROTFONT reads them, instead of flagOn. With a device, the height is the point size at the device's LOGPIXELSY times the factor, truncated, and the width equals it. I chose this over scaling the point size first because the factor is meant to stretch the device cell. Rounding points twice would lose precision on small sizes.

The edge cases need care. For a blank face the factor applies twice: once to the 10 points and again to the device height. At 300 dpi with 2.5, that is 25 points, 104 pixels and 260 device units. That is odd but follows the same rule. Factors of 0 or above 100 fall back to 1. With no device the factor still shows in a blank face's points but leaves a named face's points alone. Flags "00" and NULs are off, and blanks, "11" and high bytes are on. A blank face never takes its flags.

The header comments need updating to describe the device sizing and the new function. Callers that draw with logFont should keep working, since fonts without a device size take the old path.

The tests should cover these cases. A blank face with no device gives 25 for 2.5 and 7 for 0.75. A named face keeps 10 points under a factor of 2. At 600 dpi with 1.5, 83 becomes 124. With a factor of 0, out of range or absent, the device height is 13, 83 or 42. Times at 24 points on screen with 0.5 gives 16 and Bold. The weight borders are 501, 500, 300 and 299. The tests should also check that logFont hands back minus the size and the width for device fonts and a zero width otherwise, plus the flag table and the blank-face flags.